The global concordance test reports only a single p-value. The permuted values of Kendall's W behind that p-value are thrown away, so the report cannot show the null distribution next to the observed W. Users want a picture of that distribution. Its bins should be fixed before the test, the counts should come out the same however the permutations are split up, and the counts should add up to nperm.

Right now the Concordance result keeps only `reached` and `p` from the global permutation test. GlobalTest::permute works out each shuffled table's q (four times S, as an exact integer) and compares it with the observed value, and then forgets it. To draw the null distribution I need a histogram in the results that the test fills in as it runs. Keeping every permuted S would cost memory that grows with nperm, so I'll use fixed counts instead: a NullHistogram with up to kMaxBins equal bins. Its edges are chosen in observe_table, before any shuffling, from W's null mean 1/m and its variance without ties, spread to six standard deviations and clipped to 0..1.

Each bin is picked from the exact S alone, so the counts do not depend on how the permutations are shared out between workers. I'll store w_low and w_high using the report's tie option. W is linear in S, so the bins are also equal in W. Values that fall outside the edges go into `below` or `above`, which means the total always equals nperm. GlobalTest and global_test_count will take the histogram by reference and count every permutation into it. The test harness needs a check of the edges for given m, n, tcorr and ties, and a check that each reference permuted S lands in the bin the edges give it, including the below and above counts.